The header comments in Corvan32's card identity exports are hard to read. The file's opening description and the comment on RestoreLinkList are terse and awkwardly ordered. I want them rewritten in plain English so callers can see what each export does and returns. Behaviour stays as it is.

This is a documentation-only pass that matches the wording cleanup going on in the neighbouring headers. The top comment describes the exports: card type and generation found at first open, firmware version and date, the bootstrap query, and the link list file used to compile PLC programs offline into device slot 8. The RestoreLinkList comment ends in a run-on fragment. It leaves it unclear that the function returns 1 on success and 0 in either failure case: an unmapped shared table, or a missing or out-of-range entry. In the entry case slot 8 is left cleared and invalid.

I keep every fact intact: offline slot 8, the section name form "<version>- <type reply>", the 68 entries, the derived card type and values, and the exact 0/1 return meanings. I change no declarations, so nothing else needs to change and no test can observe a difference. A review only needs to confirm that the facts and the signatures are unchanged.